The cipher benchmark only measures deciphering a large stored content file to file against a plain buffered copy on the same disk. Disk time dominates that figure, and it gives no way to compare the cipher's separate code paths (the reference, table-based, AES-NI and VAES implementations). I want an in-memory measurement for each path, placed beside a plain memory copy from the same run so that each shows as a ratio, as the file figure does. A path the processor cannot run should be reported as skipped, not fail. The file-to-file comparison should stay.

Right now the benchmark has two cases, BM_Decipher and BM_Copy, which run against files created in a temporary directory. After running them, main looks up both names in the reporter's bytes_per_second map and prints three lines: the decipher rate, the copy rate and their ratio. That is fine for the end-to-end question, but the disk hides the cipher itself. Whether the VAES path actually beats AES-NI, or how far the table path lags, is lost in I/O time. I need a measurement that leaves the disk out and runs each path directly.

The cipher_blocks interface already lets me choose a path. I can build a CipherContext with InitCipher for deciphering, fill a CipherSchedule with PrepareSchedule for a given CipherPath, and call CipherBlocks on a buffer. I will write one benchmark body that takes the path as an argument and register it four times with RegisterBenchmark in main, once per entry in a small table of name and path. That works better than four hand-written functions, and the argument form of the BENCHMARK macro would not give me clean names. If CipherPathAvailable reports the path is missing, the benchmark calls SkipWithError and returns, so it never runs instructions the processor lacks.

The buffer should be large enough that it does not stay in cache, because the file passes are not cached either. So I will use 64 MiB, the same size as kPlainSize, kept as a separate constant so the two can change independently. I will cipher it in kPassSize chunks, which is how CipherStream probably hands data over. kMemorySize is an exact multiple of kPassSize, so the loop has no tail to handle, and kPassSize / 16 is a whole number of blocks. Deciphering in place over and over only turns the bytes into other bytes, and the timing does not depend on their content. DoNotOptimize on the data pointer keeps the compiler from removing the work.

A memcpy of the same size between two vectors is the in-memory baseline, just as the buffered copy is the baseline for files. It takes no argument, so the plain BENCHMARK macro can register it. A ratio against memcpy from the same run makes results from different machines comparable, which absolute MB/s figures would not.

The printing now has to cover five pairs instead of one, so I will move it into a function that looks up a measured name and its copy name and prints one aligned line with both rates and the ratio. If either entry is missing, it prints nothing for that pair. This also covers skipped paths, assuming the reporter records no rate for a benchmark that skips. It is worth checking that ThroughputReporter really leaves skipped runs out of the map, and does not store a zero. Each memory line's label is built from the benchmark name with its first nine characters removed, which drops "BM_Memory" and leaves "Reference", "Tables", "AesNi" or "Vaes". That only works while every name in the table keeps that prefix.

This is a benchmark, so no unit test covers it. The cipher path tests already check that the paths agree with block-by-block ciphering. By hand, I should confirm that a machine without VAES shows that case as skipped, with no ratio line for it, that every available path prints a line against BM_MemoryCopy, and that the file-to-file line still prints.